Inside a subroutine body, a name that refers to one of the program's global qubits cannot be resolved at present, so a subroutine cannot act on the program's qubits unless it takes them as parameters. Subroutine bodies should reach global qubits. Gate bodies must still be unable to.

SymbolTable::Find walks frames from the innermost outward. Once it passes a Gate or Subroutine frame it sets crossedDefinition. After that, the only thing it still returns is a global const Variable. Everything else gives nullptr, and that includes a global QubitBinding. So a subroutine body that names a program-level qubit fails lookup, even though qubits are fixed resources and not run-time values that would be unsafe to close over. Gates are different: their bodies act only on their qubit arguments, so they must keep that barrier.

I'll track a second flag, crossedGate, set only when a Gate frame is passed. At the global frame, a QubitBinding is returned when no gate was crossed. A gate defined inside a subroutine, or a subroutine reached through a gate, still can't see global qubits. I'll update the comment to match. Tests should check both sides: a subroutine applying a gate to a global qubit resolves, a gate body naming a global qubit still fails, and a non-const global classical variable stays invisible from a subroutine.